ParseStopTime still accepts a date alone, "YYYY-MM-DD", and reads it as midnight, but the binlog tool refuses a date without a time. A restore given such a stop time gets past validation and then fails inside the tool. The parser should reject a bare date up front, with the same "not HH:MM:SS" error it gives other malformed times.

Today ParseStopTime checks the YYYY-MM-DD part and then checks the time only when the text is longer than 10 characters. A length of exactly 10 skips the time check, so hour, minute and second keep their defaults and the text is read as midnight. That is what the header comment promises, but it does not match the tool. I could keep the date-only form and expand it into "YYYY-MM-DD 00:00:00" before calling the tool. The simpler choice is to make the parser as strict as the tool: drop the size-10 branch and always require a length of 19, a blank or "T" at position 10, and HH:MM:SS. A bare date then returns bad("the time is not HH:MM:SS").

The full backup's end time goes through the same parser, so it must always include the time. The hot-backup tool probably writes it that way, but that needs a check. The header comment has to drop the midnight form and say that the tool refuses a date alone. The end-to-end refusal test should add "2099-01-01" and expect "invalid end datetime: not a date-time of the form YYYY-MM-DD HH:MM:SS". A far-future date is used so that only the missing time can cause the refusal.